When the same person is edited both in Pelora and on the server between two syncs, the sync needs a clear, predictable outcome. The version changed most recently should end up on both sides. The other version must not be lost: it should be saved to the folder's sync-conflicts.vcf, and the sync output should report a "contacts: conflict:" line naming the person and whose version was kept. A birthday changed on the server, such as moving 29 February to 1 March, must also reach Pelora like any other field.

The existing round-trip test syncs folder A to the server and then to folder B. It checks that Bob Stone's birthday arrives as 29280.0 with BirthYearUnknown=1 in Extra. It then changes only Anna's Email on B and expects "changed on the server (1)" and then "changed in Pelora (1)". A birthday edit is never pushed back the other way. A date that differs by one day, with the year marked unknown, is exactly the kind of value that could compare equal after a lossy conversion. I want the test to prove it travels. So I'm adding a Birthday edit on B to 29281.0 alongside the email edit. Both counts move to (2), and A must read back 29281.0. If the comparison of a card against stored data ignores the birthday, or normalises it away, this fails. The code doing that comparison still needs a look.

The larger gap is two-sided edits. Right now I have no test that pins what happens when a person is modified in Pelora and on the server in the same interval. Whatever the sync does there is probably accidental. The rule I want: the change made last wins on both sides. The losing version is written to sync-conflicts.vcf in the folder whose sync found the conflict. One line is printed: "contacts: conflict: <name>: Pelora's version" or "the server's version".

Deciding "last" needs timestamps from both sides. On the server that is the card's REV. In Pelora it is the data file's modification time. Both have whole-second resolution, so two edits within one second would tie. The test waits 1100 ms between the earlier and the later edit so the order is unambiguous. A tie probably needs a fixed tiebreak in the sync code, but I won't assert one here.

The test is data-driven with laterInA true or false, and each row uses its own person name so the rows don't collide on the server. When A's change is later, B edits first and syncs, so the server holds the earlier version. A then edits, and A's sync meets the conflict and keeps Pelora's version. When B's change is later, A edits first and does not sync. B then edits and syncs, and A's sync keeps the server's version. In both rows the conflict surfaces on A, so the conflicts file checked is in mA.

After A's sync and a follow-up sync of B, both folders must show Email later@example.org. That covers the case where Pelora wins: the kept version has to be uploaded in the same sync, not just kept locally. In the conflicts file I find the card by its "FN:<name>" line, cut from the preceding BEGIN:VCARD to the next END:VCARD, and require "EMAIL:earlier@example.org". That way a file holding several cards, or another person's card, can't satisfy the check by accident.

On the implementation side, the sync has to detect a local change and a remote change to the same person in one pass. It has to compare REV with the file time, apply the winner in the right direction, append the loser as a vCard, and print the conflict line. Whether the per-contact change detection already tracks both sides separately is what I check first.